The command-line tools that talk to a remote server each repeat the same steps: log on and wait for the answer, wait on the event loop with a timeout, and say goodbye at the end. Failures are reported inconsistently. I want one shared way to do this, so every command behaves and fails alike.

Today the header offers only runEngineUntil, which runs the engine's event loop until `done` holds or nothing moves for `idleSeconds`, and returns a bool. Every caller has to hook up requestFinished itself, check the connect result, pick DirFtpClient or QueueFtpClient by slot, and turn the outcome into an error. So I declare three helpers next to it. connectRemote starts ConnectSession and watches requestFinished for ftpConnectAsync on that slot. It throws "No answer from" plus the host when idle, or the client's ErrorMessage converted to UTF-8 through the CodePage when the server refuses. awaitRemote wraps runEngineUntil and throws "426 Timeout". quitRemote sends QuitAsync only if the client is still connected and allows 5 seconds.

I throw Error instead of returning a bool so that commands can let a single handler report failures. The signal connection has to be dropped after the wait, or later requests would write into a dead local. The call sites probably still need to be moved over to these helpers. Tests should pin down the refusal text, the no-answer message, and that quitRemote does nothing on a client that is already disconnected.